Loading a saved game while the what-if board is on show leaves the two players out of step. The peer receives the loaded line as its real game. The loader only gets it on its what-if board, with its real board still holding the old game. Loading should load the real game on both sides: the loader leaves the what-if board, as the peer does, and a later what-if starts from the loaded game. A file holding more moves than the board's 225 points should also be refused on the loader's side with a clear message, so the two boards never disagree.

Today, when a library file is loaded with simulationMode set, the loader writes the line into simMoveList and simBoard and stays in the what-if view. Its moveList and board keep the game that was there before. It still settles the side and turn as for a real game and sends the game to the peer, and the peer puts the line into its real moveList. So the peer plays the loaded game while the loader's real board shows something else. The existing test even asserts this split: the loader's moveList stays at the single stone it had, and the peer's holds the loaded line.

The cause is that the load path treats the what-if board as its target whenever it is shown, while the sending path treats the load as a game. Those two ideas cannot both hold. The peer already leaves its what-if board when a game arrives, so I am making the loader behave the same way. It drops out of simulation, discards any what-if stones, and fills its real moveList and board from the file. Keeping the load on the what-if board and not sending it would also be consistent. But the load already settles myColor and myTurn and is plainly meant as a game both players play, so loading for real is the honest reading. Once the game is loaded, pressing the simulation button again should seed the what-if board from the loaded game, so simMoveList equals the line.

The second problem is length. The board has 225 points. A file whose records run past that is no game, and the peer probably refuses such a game when it arrives. If the loader accepts it anyway, the two boards differ again. So the loader should check the record count before touching anything. If the count is over 225, it shows a message box reading "This file holds N moves, more than the board's 225 points: it was not loaded.", leaves moveList as it was, and sends no frames. Exactly 225 and 224 must still load. The check is strictly greater than, and I want the boundary pinned at 224, 225 and 226, plus larger counts like 300 and 1000.

Edge cases: a what-if stone placed after entering simulation must be gone after the load, not merged in. Both windows may be in simulation at the time of the load. The test presses the button on both, so the peer's own switch out of what-if gets exercised too. For long files, the record bytes wrap around the 225 points, so the records past 225 repeat points. The refusal has to come from the count, not from a later clash between stones.

Elsewhere, the load routine needs the count check and the simulation exit. Any place that reinitialises the what-if board from the real game should now see the loaded game. I still need to look at how the peer's receive path rejects over-long games, so the two limits agree.

The tests pin this down. After a load in simulation, both windows have simulationMode 0, and both have the loaded line in moveList and on the real board. The sides and turns are Black/1 and White/0, and re-entering simulation shows the line. For the length cases, a loaded file gives the full record count and exactly two frames, the side and the game. A refused file gives the exact message, an unchanged moveList and no frames. In every case there are no unanswered dialogs and the peer's moveList equals the loader's, with a reset between cases.